The hosted file dialog has three problems with keys and its starting folder. Keys typed as soon as the dialog opens, before any of it is drawn, should land in the file name field in order. The typed name should reach a dialog's template options as the current selection. Tab should move out of the file dialog into those options, and Shift+Tab should come back to the name field. Finally, a dialog given no folder, an empty one or one that no longer exists should open in the user's home folder, not the current folder, which may be the program's own read-only folder.

The file dialog is a Qt QFileDialog embedded in a Win32-style host window. A child dialog template, the options, sits in the reserved area beside it. Keyboard input for the Win32 side travels through the message queue. The Qt widgets get Qt key events some other way. So a key typed early can be handled out of order with the rest of the queue, or lost before the Qt parts exist. Focus also stops at the edge of the Qt dialog: Tab has no path into the template's controls, and Shift+Tab has none back.

My plan is to give the Qt dialog a focusable host window of its own, of class HostedFileDialogKeys. A KeyRedirect filter turns the Qt key events of the dialog's parts, and of its name completer's list, into input of that window. The keys then wait in the queue in order with every other key, and the focused window replays them. qtKeyOf maps queued WM_CHAR, WM_KEYDOWN and WM_KEYUP back into QKeyEvents. It carries printable characters as text and maps the editing and moving keys and Ctrl+letter. Control characters are skipped in WM_CHAR because they already came as keys. A replayed key that no part takes stops at the host widget, so it does not loop back into input.

I prefer this to forwarding each Qt event straight to its target. A direct send would skip the queue, and ordering with the rest of the input is exactly what breaks today.

For the starting folder, a missing, empty or vanished lpstrInitialDir apparently leaves Qt on its default, which is probably the current directory. I want the dialog to fall back to the user's home folder instead. The frame tests get a related check: the export dialogs start in the data folder, else at home, and make nothing beside the program.

The first test types "scan.bmp" in the very first step. Lowercase letters are sent as their uppercase virtual keys together with the character text. A probe is posted after the keys so the check runs once they have been handled. The check expects the name edit to read "scan.bmp", the dialog's m_sizeText to read "Image size : scan.bmp", and focus to be on the keys window. The test then presses Tab until focus leaves that window, at most 20 times, and asserts that the new focus is a child of the template dialog. Shift+Tab must bring focus back to the keys window with Qt's focus widget inside the file dialog. Further Shift+Tabs must reach the name edit, with the count capped at 40. Pressing End and then x must give "scan.bmpx". The caps keep a regression from looping forever.

The second test redirects HOME to a temporary folder and changes the current directory to another. It runs a hooked save dialog for three cases: a null folder, an empty string, and a path that is gone. Each run types "story" and expects home/story.sb, which also checks that the default extension is added. Afterwards the test restores the current path and HOME, unsetting HOME if it was unset before. Because the checks use EXPECT rather than ASSERT, the restore code still runs when one fails. The test file needs the InputTranslation and QApplication includes, for platform::keyInput and QApplication::focusWidget.